When a sender pushes a burst longer than every link's queue can hold, the bonding layer today tries each copy once and, after the single spare-channel retry in Speed and Quality, drops whatever found every link full. A short burst on a healthy bond therefore loses datagrams that a single link would simply have queued. What is wanted is that such datagrams wait briefly for room, within a small, configurable limit, and fail only when that limit passes. Only what was actually sent should count towards throughput, and the wait must not hold a lock or the strand.

Right now `transmit` runs a first round that sends the chosen copies of every planned datagram, with each link's share flushed in one call. If any copy came back `EAGAIN`, and the mode is Speed or Quality with more than one lane, a second round offers that copy to a spare channel. After that the outcome is final. A datagram whose copies were all refused with `EAGAIN` counts as failed even though the links are healthy and were only momentarily full. The header comment says this directly: "a full socket drops that copy". The cause is a burst that lasts longer than the few milliseconds of queue the links have. That is ordinary traffic and not a fault, so dropping here is worse than what a single plain socket would do.

My plan is to make `transmit` handle one round over an explicit set of datagrams, `work.round`, and to return true when some of them found every link full. Those go into `work.retry`. The caller loops. It waits for room, at most `kRoomPoll` at a time and within `BondingOptions::room_wait` (default 10 ms), and then runs another round with the leftovers. `tally` builds the `BatchOutcome` over all rounds. I considered just widening the second round into a loop inside `transmit`, but it runs on the layer's strand and any waiting there would block everything else. The header has to say clearly that the sender waits "without holding a lock or its strand". Keeping one round per call lets the caller own the waiting. I am not going past 10 ms by default, because by then the far end has given up on those sequence numbers and there is no point sending them.

There are some edge cases. A datagram that was partly taken, meaning one copy went and another was refused, is not a retry candidate, since it is already delivered. Only datagrams with no copy taken and every refusal `EAGAIN` should go into `retry`. Any other error must stay final. A retried datagram keeps the sequence number it got in planning and is never renumbered, so the receiver's reordering still applies. Redundant mode takes no part in the spare-channel step, but it can still retry what found every link full. When the limit passes, each remaining datagram reports its last refusal, which is `EAGAIN`, as `last_error`. Throughput counters must only count copies that were taken, across all rounds.

Tests need to control `room_wait`, so the fixture gets a `room_wait` member that `start` passes into `BondingOptions`. To make both links full for real, I replace each channel's socket with one end of a `socketpair` of AF_UNIX datagram sockets with a small `SO_SNDBUF`, adopted through `ChannelSocket::adopt`. The test keeps the other end as a reader it can poll.

The first test sets `room_wait` to 5s so that a slow reader on a loaded machine still keeps up. It sends 64 numbered datagrams of 1000 bytes in Speed mode while a thread drains both readers. It expects all 64 sent and none failed, and the sorted sequence numbers read must be exactly 0 through 63, so each datagram arrives once and none is duplicated across retries.

The second test uses 50ms with nobody reading. Some datagrams must be sent and some must fail, and together they must make 64. `last_error` must be `EAGAIN`. The call has to take at least 50ms and well under 5s. The channel counters for eth0 and wlan0 together must equal the number sent times 1016, which is the payload plus the 16-byte header, so that refused copies are not counted.